The patient intake desk only accepts the IPD, Critical Care and OT sections as on/off choices with little checking. It cannot tell a request that picks both an IPD bed and a cabin from a valid one, and it does not stop a patient being admitted to IPD and Critical Care together. Those sections should be validated properly, with clear bilingual messages, so that bad intake requests are refused before anything is written.

Today parse_intake_input reduces IPD to `ipd_has_bed_or_cabin`, Critical Care to `critical_care_has_unit_and_bed`, and OT to a bare enabled flag. With that, a request that names both a bedId and a cabinId passes the "requires a bed or cabin" check, and nothing relates IPD to Critical Care. OT carries no fields that could be checked at all. I am keeping each section's actual fields: bed and cabin ids, unit and bed number, and the OT room, surgeon, procedure, scheduled start, anesthesia type and charge. That lets intake_validation_error reject bed-plus-cabin, reject IPD plus Critical Care because a patient holds one bed at a time, and reject a malformed OT start time. The parsed fields are probably also what the later admission and booking steps need. OT booking seems to be moving its rules out of the theatre `book` action into something shared, but that still needs a look.

In the RefusesInTheDesksOrder table I want cases that pin the exact messages and their order. Bed plus cabin gets the Bengali/English "either bed OR cabin" message. IPD plus Critical Care gets the one-bed message, which comes after each section's own completeness check. An enabled OT with scheduledStart "tomorrow" is refused as an invalid start. The same bad start with OT disabled is accepted, so a switched-off section is never judged on its leftovers. The existing cabin-only case stays accepted. The integration test saying these sections are "not available yet" no longer holds, so it goes.